The breadcrumb-record check in the navigation code runs at the start of every page a walker opens. Today it copies values just to inspect their types. That makes a hot path slower for no reason. The check should read the record in place and return the same true/false answers as before.

Right now `is_record` calls `crumbs.get` three times, once each for "trails", "_context" and "_depth_map", and checks `is_dict()` on each result. `get` probably returns a `core::Value` by value, so each call makes a copy, which for a dict can be a large structure or at least a shared-ownership bump. That happens on every page start. `core::Value::find` returns a pointer into the dict, or null when the key is missing, so I can check each key's type without copying anything. I'll loop over the three keys as `std::string_view`s and return false as soon as one is missing or isn't a dict. That needs `<string_view>` included.

The result has to match the current behaviour exactly. A non-dict `crumbs` gives false. A missing key gives false, where `get` presumably returned a none value that failed `is_dict`. Extra keys don't matter. A test should cover a full record, a non-dict input, each key missing, and each key holding a non-dict.